Resetting the extended over-provisioning state does not actually clean up what that feature leaves behind. It only clears the layout-ready marker, so leftover work, holders and scan results persist. The reset should release all of that. It should also refuse requests that are too short.

Right now ResetOverProvEx refuses only when app.job.Running() is true, and otherwise it just zeroes app.job.overProvLayoutReady. The comment says the handler clears what extended over-provisioning left behind, but it leaves three things untouched: the job's pending over-provisioning work, the holder bookkeeping, and the overProvScan results. A later run can therefore start with stale state. I'll call releaseOverProvWork only if it is set, since the callback may be empty. Then I'll refresh the holders through RefreshOverProvHolders with true, which means including the declaration from service_app.h. Then I'll clear overProvScan, and only then drop the layout-ready flag. The running-job refusal stays ahead of the cleanup, because a live job may be using these resources.

I also want to reject requests where r.Size() is under 4. Other handlers probably expect at least a 4-byte payload, and a short request should get result::kRefused instead of changing state. A test should cover four cases: a short request is refused and changes nothing, a request during a running job is refused, a valid reset leaves the scan empty and the layout flag at 0, and a null release callback does not crash.